Splitting can't protect the pieces with a password today: anyone holding a piece can read the source's bytes. The split panel should offer "Encrypt with a password", asked twice. An encrypted set is always compressed, whatever the sizing mode (by size, by number of pieces, or compress only), and no file the split writes, not even the copy kept while waiting for a diskette, holds the source in the clear. The password should be cleared when the request ends. Missing or mismatched passwords, or encryption with a by-lines split, should be refused with a clear message that moves focus to the field at fault.

The split request tests already run a table of refusals. Each entry changes the request, expects a message, and names the field that should take the focus, such as CompressFirst for compressing a file split by number of lines. The request has no password yet, so the first job is three more refusals in that style. An empty password when encrypting focuses Password. Two different passwords focus PasswordAgain with "The two passwords are not the same. Please type the same password twice." Encrypting with sizeUnit 4, the by-lines split, focuses Encrypt. Only a compressed set can be encrypted, and a by-lines split can't be compressed, so that combination has to be stopped before any work starts.

The main behaviour I want to pin down is stronger than "the archive is encrypted". No file the split produces may hold source bytes in the clear. The source is pattern bytes with a marker near the end. Random bytes go into the archive stored as they are, so only encryption can hide the marker, and a search for it over the output folder is a real check. I run the same scenario three ways: by size with 100 KB pieces, by three pieces, and compress only. In each one I leave compressFirst false on purpose. An encrypted set must be compressed anyway, and the test should prove the password forces that rather than relying on the checkbox.

For each case I also check that the password and its confirmation are empty after the command, so the request does not keep the secret around. The pieces should number exactly as expected and carry the compressed-piece signature. The join script should mention that the archive is encrypted, so whoever joins by hand knows a password is needed. Then I stitch the piece payloads back together after their headers and open the result with ZlibTool. Without a password it must fail with the "password needed" error. With the password it must restore the content byte for byte. That closes the round trip through the same tool the join side uses.

The diskette path is the subtle edge. There the compressed copy sits in a private temporary folder while the user swaps disks. I answer yes to the diskette count, OK for disk #1, and cancel at disk #2. From the host's onShown hook I look at the moment the second disk is requested. The engine's SourceFile should exist then, and nothing under the temp folder apart from source.bin should hold the marker. After cancelling, source.bin must be the only file holding it, which shows the private copy is cleaned up too.

Last, if the compression can't even start, the split must not quietly fall back to splitting the plain file. I block it by writing a file named Temp where the adapter wants its temporary folder. Then I build a CompressionAdapter and SplitServices around that path and run the diskette request again. I expect a failure, exactly one critical message, and an unchanged floppy folder.

Outside this file, the request, the adapter, the engine, and the join script writer all need a look. The request has to carry the password fields and wipe them, and the adapter has to pass the password to ZlibTool. The split command has to force compression when encrypt is set and refuse rather than fall back when compression fails. The join script needs its encrypted note. The test file needs the join script header for that note and probably password helpers from the test support code.